When a match finishes on a venue court and the result can't be written to the outbox, for example because the user folder is full, the result is silently lost. The operator should be told once, and the result should still reach the venue without arriving twice.

At present, when writing the result file into the outbox fails, PublishResult simply returns false, so the finished match goes nowhere. Nothing tells the operator. I am having the publisher keep the encoded result in memory instead. It sends that copy directly whenever the client is connected, and a timer retries writing it to the outbox. The publisher emits ResultKept, with the outbox folder and the reason, each time it starts keeping something while nothing else is kept. In the console's startVenue I connect that signal next to StateChanged and show a notice built from the translated ConsoleMessages::ResultKept, the native folder path and the reason. That needs the Messages and Dialogs headers.

I use a non-modal Notice rather than a blocking message box, matching how copyNotWritten now reports. A result that is already in flight from memory must not also be written to disk, because it would then be sent twice. Tests with a full disk should pin this down: the operator is told only once, the result is written when room returns, and the venue receives it exactly once.